On the sheet selection dialog, the search box sits above the sheet list. It should instead sit below the list, aligned with it, and the list should start higher and grow into the freed space. The other controls keep their positions. The aim is a layout where the list comes first and the search field follows it.

In the kIddSelection template, kIdcSheetSearch is a LineEdit at y 43, height 14, with the placeholder "コード・メーカー・品番で探す". kIdcSheetList is a QuickList at y 60, height 247, so it ends at 307. Both are 225 wide at x 23. The layout picture starts at 43 and the footer at 326. I move the list up to 43 so its top lines up with kIdcSheetPicture. I grow it to 264 high, which also ends at 307. The search field goes at 310, where its 14 units end at 324, just above the footer at 326. The pick arrow and other controls stay where they are.

I also swap the order of the two entries so the list comes before the search box. Tab order and creation order probably follow template order, so focus now reaches the list before the search field. That ordering is worth checking. Any code that sets initial focus on kIdcSheetSearch may need a look too.

A test or visual check should confirm four things: the list and search box don't overlap, the search box clears the footer, the list top matches the picture's top, and filtering still updates the list.